When a data field is dragged from the data panel onto a band in the designer, the text object it creates can be too short to show a full line in its own font. The descenders and accents get cut off, or the text does not print at all. If the field is dropped near the bottom of the band, the new object can also hang out past the band's lower edge. A dropped field should always get a box that holds one whole line as the report engine will print it, and the box should stay inside the band.

The drop goes through the factory returned by DesignerObjects::factory. It receives a CanvasCreation of kind droppedField, with a container band, a container path, a zero-sized rect marking the drop point, the expression text, and the dataset and field names. I still need to check how the factory sizes the resulting TfrxMemoView. My guess is that it uses a fixed default height and takes the drop point as the top unchanged. That would explain both symptoms: the box is shorter than a line of the chosen font, and a drop at y 70 in an 80-pixel band pushes the box out of the band.

For the height, I would rather measure the line with the same layout code the engine prints with than tune a constant. A constant drifts as soon as the font or size changes. For the position, I keep the drop point when the box fits. When it would cross the band's bottom, I move it up so its bottom sits on the band's edge. Growing the band or shrinking the box below one line would go against what the user asked for. An open edge case is a band shorter than one line. I need to decide whether the top then goes negative or is clamped to zero.

The test should not trust the factory's own idea of the geometry. It should parse a minimal report with one TfrxMasterData of height 80 and width 300, and run the factory with a drop at x 10. Then it serializes the document and reads it back through TemplateReader, so it checks what is really saved. The test is data-driven with two cases. A drop at 0 must keep top 0. A drop at 70 must end with top equal to 80 minus the object's height.

Both cases then check the real line height. The test sets up a one-pixel QImage at 3780 dots per meter, which is about 96 dpi, and paints on it with a QPainter. It asks TextPainter::neededHeight for a Czech product name with accents, "Chléb kmínový", at the object's width and a scale of 1. That result must not exceed the stored height. The test needs the objectfactory.h, textpainter.h and QPainter includes.